The phone-book store, the to-do store and the main container store each carry their own copy of the same file-opening steps: check mode and path, open an existing file, and for writing turn a missing or empty file into a new one with its header, cleaning up if that fails. The phone-book opener should follow that one shared behaviour instead of its own copy, so the stores cannot drift apart.

Today PhoneStoreOpenFile checks the mode and path itself, opens an existing file read-write or read-only depending on the mode, and gets its size. When the size is 0 it fails in read mode. In write mode it creates the file if it was missing, serializes a default PhoneHeaderFields header and writes it at offset 0. If that write fails it closes the file, removes it only when it created it, and shows the creation message with beep set to true. DbOpenFile and ToDoStoreOpenFile repeat the same sequence almost word for word, differing in the header bytes, the beep flag, and in setting size after writing a new header. I am moving all three onto one shared opener that takes the new header and the beep flag and reports the size and whether the file was just made. The callers keep their own fail lambda and header checks, and only the open-or-create part is shared.

For the phone store, that means serializing the default header before the call and handing it over as a byte vector. The remaining header validation then runs only when the file was not just made. One difference needs checking. The old phone path left size at 0 for a new file, while the shared opener reports the new header's size. The header array is also now pre-filled with defaults for existing files. I should look at the later uses of size and header to confirm neither matters. Tests should cover these cases:
- read mode on a missing file fails
- read mode on an empty file fails
- write mode on a missing or empty file creates it and writes the default header
- a failed header write removes a file that was just created but leaves an existing one in place